The mouse-driven tests of labelling screens cover only Electricity Production. Several more single-diagram labelling screens now exist: Convection, Energy Island, Energy Sources, Waves and Electromagnetic Spectrum. None of them has a test that opens it from its menu entry, drops every answer and checks the score. Extend the same checks to each of these screens so that a wrong menu row, a wrong label count or a wrong score is caught. This matters most for Waves, where the two "wavelength" answers can go on either target, and for mixed label and target sizes.

Today the test class is fixed on one screen. Its `open()` helper always shows and fetches "generator". `opensFromElectricityProduction` hard-codes "menu2", row 0, the caption "Electricity Production" and a label count of 8. `placingEveryAnswer` has only generator rows. The other labelling screens now have tables of their own: convection with seven items and emspectrum with nine. Nothing exercises them through the mouse, so a misplaced menu row or a wrong scoring rule on one of them would go unnoticed.

I will make the helper take the screen name, since nothing in its body depends on "generator" except the name. The warning will print whichever name failed. The menu test becomes data-driven, with columns for screen, menu number, row and expected count. It builds "menu%1" from the number. Rather than hard-coding each caption, I compare the activity's window title with the caption of the menu entry that was clicked. That checks the two agree without repeating titles that come from the catalogue. The Exit check stays the same: the screen is unloaded and the menu is still loaded behind it. The menu rows I expect are generator and energyisland, energysources at rows 0 to 2 of menu 2, convection at row 0 of menu 1, and waves and emspectrum at rows 0 and 2 of menu 3. The counts are 8, 8, 8, 7, 8 and 9.

I could have written a separate test class per screen, which is the pattern the single-screen code suggests. But the placing loop and its checks are generic over `LabellingActivity`. The label snaps to the target's top-left corner and keeps its own width. Check Score appears only after the last drop. Start Again sends every label back home. So a screen column on the existing data table is enough, and every row prefixes its name with the screen. The steam and water overlap test is generator-specific, so it simply calls `open` with "generator".

The rows need care with scoring. A swap of two answers costs two points. Examples are fossil fuels against nuclear on energysources, the two arrow names on emspectrum, and rising against sinking on convection. Waves is the interesting case. Answers 0 and 1 are both "wavelength", so swapping them still scores 8 out of 8. Putting both on target 0 scores 7, because only one target can hold one. Putting a wavelength on the amplitude's target and the amplitude on a wavelength's target scores 6. A double swap of crest with trough and compression with rarefaction scores 4. These rows pin down the interchangeable-answer rule rather than plain index equality.

One edge case is that the placing list's size drives both loops, so the nine-item emspectrum needs a nine-element list. For the 8-item screens I share one `eight` list. Another is dropping two answers on the same target in the waves row. The snap check is against `Label1(placing[a])`, so both labels should sit at that corner, which the loop still verifies. I should probably confirm that dropping onto an occupied target is allowed, which the row assumes.

Other files carry the screens' tables and the leader and layout checks. This file only needs the menu wiring and the scoring to be right. The file comment should now describe the labelling screens in general and mention the interchangeable wavelengths.